Every new or cleared board and every empty word list copies its full starting picture: the grey surface, the grey board and the notebook page. This happens even though nothing is drawn on them yet. Starting and clearing a game should reuse pictures made once for the whole program. Drawing a game must never change those shared pictures, or the next game would start showing the last one's letters.

Right now Controle builds its surface with novaSuperficie() and LimparTela fills it grey again. Tabuleiro builds picture1 with newSurface and takes picture2 as imagemCaderno().copy(). limparDesenho fills picture1 and paints white boxes over the clue identifiers on picture2. ExibirPalavras always copies the notebook and opens a QPainter on it, even for an empty list. I want to lean on QImage's implicit sharing. Surfaces and boards start by assigning superficieVazia() and tabuleiroVazio(), static images made once. ExibirPalavras assigns imagemCaderno() and only creates the painter when it reaches a non-empty word. Clearing just reassigns the empty pictures. This works because the identifiers sit on the notebook's white lines, so the clean notebook is already a cleared panel. superficieVazia() should also be made early in anteciparDesenhos.

The risk is a write that bypasses detach. Drawing through QPainter, fill or a non-const bits() detaches, but a forgotten const_cast of constBits() would not, so that needs a look. Tests should draw a game and words, then confirm that superficieVazia(), tabuleiroVazio() and imagemCaderno() are unchanged. They should also confirm that a new Tabuleiro equals them, and that ExibirPalavras with an empty Estado gives back the plain notebook.